When the CUPS scheduler accepts a connection but never answers, printing and printer lookups hang with no way out. When the scheduler is down, the program reports a missing printer or a bare CUPS error instead of saying that the print service cannot be reached. Every call to the print service should give up after a bounded wait and report clearly, in Indonesian like the other messages, that the service at its address is unreachable or did not answer in time. Listing printers and finding the default printer should follow the same rules. The program must never freeze on a dead service.

The CUPS backend sends every call through CUPS_HTTP_DEFAULT, libcups's shared connection, which follows CUPS_SERVER. I have no say over its connect or request timeouts, so a scheduler that accepts and then goes silent blocks us indefinitely. Exists and IsDriverless go through cupsGetNamedDest, whose null result means either "no such printer" or "no answer". A dead scheduler therefore shows up as an unknown printer. Failures carry only cupsLastErrorString, which does not say where we tried to connect.

I'll give the backend one connection of its own. I open it lazily with httpConnect2 against cupsServer(), ippPort() and cupsEncryption(), with a 5000 ms connect limit, and give it httpSetTimeout with a 10 second request limit and a callback. libcups retries a timed-out request and reconnects to do so. My callback marks m_timedOut, lowers the timeout to 0.001, and returns 0, so the retries add no more waiting. A single call then waits about RequestSeconds in all. Once the connection is lost (timed out, or httpError set), I close it. The next call connects anew instead of reusing a broken socket. The destructor closes it as well.

To tell a refusal from a lost connection, Exists and IsDriverless send a Get-Printer-Attributes request themselves through cupsDoRequest, asking only for the attributes they need. A null response means no answer, and the call always throws: ThrowIfLost decides whether the error names the unreachable service. A response means the scheduler answered, and its status code says whether the printer exists. The printer URI is assembled with URI encoding, so names with odd characters survive. DefaultDpi keeps cupsCopyDestInfo but checks for a lost connection afterwards. Otherwise a dead service would read as "0 dpi". Printers uses CUPS-Get-Printers. DefaultPrinter uses cupsGetDefault2, because that honours the user's LPDEST, PRINTER and lpoptions before falling back to the scheduler's default.

There are some edge cases. In BeginDoc I capture the error text before cupsCancelJob2, which would otherwise overwrite the last error. Write keeps only the first failure's text, so EndDoc reports the cause rather than a later symptom. The unreachable message names the server. A domain-socket path starts with '/' and is shown as is, and anything else gets ":port" appended. A failed connect reports the timeout when errno is ETIMEDOUT and a refusal otherwise. Ask still throws a plain RawJobError with cupsLastErrorString when the response is null but the connection is intact.

The interface gains Printers and DefaultPrinter, each with a default that asks the system backend, so backends without printers of their own still answer. PrinterService::Printers stops being static and goes through its backend. PrinterName returns empty when the service cannot be reached and asks again later, keeping the reason in m_lookupError for the next print's error. The test backend wrapper forwards DefaultPrinter, and initTestCase calls Printers on an instance. Include paths move under rawprint/. The Windows spooler backend probably needs a look to confirm it still builds against the new virtuals.

Tests should pin down the following. Against the private scheduler, Exists answers true for the raw and driver queues and false for a made-up name, and Printers lists both queues. With a listener that accepts but never replies, a call throws within roughly ten seconds with the "tidak menjawab dalam" text. With nothing listening, the refusal message names the server. A call after a lost connection reconnects and succeeds once the scheduler is back.